Whether a panel lies beside the page (letting clicks through to it) or covers it, and so whether it gets the keyboard, is decided by the overlay layer alone, once, when the panel is presented. Only the downloads panel that opened by itself ever lies beside. When the user presses on it, the layer quietly switches itself to covering. The browser state never learns of that switch, so it cannot change an open panel's mode or say which panel holds the keys. I want the owner's state to decide both, with the layer following it and reporting presses on a panel lying beside.

Today `OverlayLayer` has two entry points, `present` and `presentBeside`, both going through `show(content, beside)`. The beside flag is fixed at that moment. If it is set, the layer builds the `ClicksBeside` watch and attaches a capture-phase `GestureClick` to `m_bin`. On a press it schedules `takeOver` on idle. `takeOver` clears `m_beside`, drops the watch, covers the view and emits `keysWanted`. `MainBrowserView` listens to that signal only for the downloads layer, and asks `holdsKeys()` of each open panel from the top to find who takes the keyboard. `PanelOverlays` picks `presentBeside` only for the downloads layer, and only when `isDownloadsPanelOpenedByItself()` is true.

The trouble is that the mode is private to the layer and can only go one way. The state's record of open panels says nothing about how each one lies, so the keyboard holder is worked out from layer internals. No one outside the layer can put a panel beside again, or move it from beside to covering, without closing and reopening it. The answer is to let the owner's state hold the mode and the key panel, and to make the layer a plain follower of it.

So I am folding `show` back into `present`. The beside flag becomes its own setter, `setBeside`. It ignores the request on a layer without a scrim, does nothing if the value is unchanged, and only applies itself through a new `place()` while presented. `place()` creates `ClicksBeside` if the layer is beside and has a bin but no watch yet, drops the watch when not beside, and sets `setCoversContent(!m_beside)`. `present` calls `place()` too, so a mode set before presenting takes effect then. The layer no longer changes its own mode when pressed. It emits `pressedBeside` on idle and leaves the decision to the owner, who raises the panel in the state. I considered keeping `takeOver` and also telling the state. That would leave two records that can disagree, which is the bug I am removing.

Because the mode can now change after presentation, the press gesture must exist whenever the content goes over a scrim, not only when the panel starts beside. Its handler checks `m_beside` at press time, and the idle callback checks `m_presented && m_beside` again, since the owner may dismiss the panel or change its mode before the idle runs. The press still has to be deferred: the clicks-beside watch belongs to the window's dispatch, and the owner may end it in response. The connection is renamed `m_pressReport`, and it is still disconnected in the destructor, in `dismiss`, and at the start of `present`.

Elsewhere, the header loses `holdsKeys` and `keysWanted` and documents that the owner says which layer holds the keys. `PanelOverlays` reads `panelMode(panel)` and sets the mode only while the panel is open, so a closing panel fades out the way it lay. It also refreshes on `openPanelsChanged` and connects each layer's `pressedBeside` to `raisePanel`. `MainBrowserView::topLayer` asks `keyPanel()` and checks that the layer is presented. The `keysWanted` hookup and a shortcut include go. `stackLayers` iterates the new open-panel entries.

Tests should pin down several things. A press on beside content ends up raising the panel in state and switching the layer to covering via `refresh`. A press on covering content reports nothing. Changing the mode of an open panel adds or removes the clicks-beside watch without re-presenting. `setBeside(true)` on a scrimless layer stays covering. A panel dismissed while beside fades out without covering the view.